The updater installs whatever archive it downloads from the site without confirming that the maker produced it. I want an update installed only when its accompanying signature file checks out against the maker's public key, which is built into the program. If the check fails, nothing from the archive should be installed, and the user should get a notice that the update could not be confirmed and should be fetched from the homepage instead. A build with no key configured should never install updates.

Right now `LinuxPlatform` owns a `Parts` struct. Every member is default-constructed or built from a fixed helper path through `programFile`: the HTTP client runs `velandri-http`, and the zip extractor loads `modules/velandri-zip.so`. `platform()` then hands references to all of them out in a single `Platform` aggregate. Nothing on the platform side can check an archive, so the site updater has nothing to call before it extracts.

I'll add a signature verifier as another `Parts` member. Like the zip extractor, it loads a separate module, `modules/velandri-signature.so`, so the checking library stays out of the main binary. Unlike the other members, it needs a value from outside: the maker's public key. For that reason `Parts` gets an explicit constructor that takes the key and builds `signatures` in its initializer list, while the other members keep their default initializers. `LinuxPlatform`'s constructor takes the key, defaulting to empty, and moves it through. Main passes the build-time key, and the header documents that an empty key means no update is ever installed. I'd rather fix the key at construction than have the updater hold it, because then the updater only ever talks to an interface, and the tests can swap in a fake.

The verifier's slot in `Platform` goes right after `zip`. Every brace-initialization of `Platform` has to follow the same order: the fake platform and the stubbed platform used in tests; the updater's dependency list in main also takes it right after `zip`. Tests should cover a valid signature leading to installation, a bad or missing signature producing the notice with nothing extracted, and both minisign forms, prehashed and legacy. The test helpers gain a minisign key and signing setup for this.